When I save a profile with recorded macros, it keeps the " Down" and " UP" markers and the closing delay after the last step. The keyboard does not store any of that. So `qvctl write --verify` and `qvctl diff` report such keys as different right after a successful write, even though the keyboard holds exactly what it can of the profile. They should compare only what the keyboard actually keeps. That covers every key kind on every layer. A real difference, such as a changed inner delay, must still be reported, with the key named readably.

Today CompareConfigurations walks every layer and every key from kFirstKeyIndex to kLastKeyIndex. For each slot it calls BuildKeyConfig twice, once on the profile's state and once on the keyboard's, and compares the two encoded vectors. Whatever the profile's slot would encode is compared directly against what was read back. A recorded macro in the profile carries its " Down"/" UP" steps and the trailing delay. The keyboard's copy, decoded from what it holds, lacks them. So the two encodings differ, and diff prints a line for a key that is really fine. Verify after write presumably goes through the same comparison, which is why it fails too.

The cause is asymmetry. One side has been through the keyboard's storage and the other has not. I could teach the comparison a special rule for each lossy feature: strip the last delay, ignore the held-macro cycles, treat an empty combo or emulation as no key. That list is easy to get incomplete and drifts from what the read path really does. It is more robust to put both sides through the same round trip. I would build the slot, decode it with DecodeKeyConfig as a read would, and build again from the decoded category, assigned HW code (only when setsHw) and actions. Whatever the keyboard cannot represent drops out by construction, and anything it does keep survives. I'll put that in a small helper, HeldKeyConfig, and use it for both the wanted and held vectors. Applying it to the keyboard side too is harmless, since decoding its own output should be stable, and it keeps the comparison symmetric.

There are edge cases. If the first build produces nothing, there is nothing to decode, so the helper returns the empty vector as it is. An empty combo or emulation is meant to match an unassigned key, which the round trip should give naturally. The printed text for a differing key still comes from SlotText on the original profile state. The message will therefore still show the profile's "A Down … A UP" form, which is what the user wrote. Only the equality test changes.

I still need to check that DecodeKeyConfig really reproduces each kind faithfully. That means the macro play modes, cycles and auto-interval with its delay, combos, and keys with HW codes such as media, mouse and function kinds. If any of these loses information, the check would now hide a genuine difference. The test has to guard against that.

For the test, I'll add helpers to the CLI test file. One generates a KEY element in the saved form. The other swaps it into the default profile with a regex, and asserts that the key was found. I'll then fill keys 1 to 10 on all three layers with different kinds: three macro variants (recorded with closing delay; held with cycles and play mode; auto-interval with a custom delay), a combo, mode 4 with items, and modes 5 to 8 with various HW codes. Write with --verify must exit 0. Diff on the same file must exit 0 with empty output.

Then I'll change one inner delay from 120 to 125 ms on key 1, layer 1. Diff must exit 1 and print exactly one line. That line names the key as "key 1 (ESC) RightFN" and shows the profile side with Down/UP and both delays, and the keyboard side as "Macro A <120 ms> A (mode 0, 1x)". This pins down that kept delays still count, and it shows how the key is named.